Several sources in the tree have lines that run past the project's configured column limit or do not follow its include ordering and alignment rules. We want them brought into line with the formatter's output so that running the formatter produces no churn and reviews show only real changes.

In MainWindow::refreshTransactions, the call to m_dm.transactions().refresh with fromDate and toDate - 1 sits on one line that is too long. In changeViewForTransaction, the testFilter condition wraps, but at the wrong place: t.notes stays on the first line and pushes it over the limit. Neither has any logic problem. The fix is only to reflow them the way the formatter would. The refresh arguments split after the first argument, and t.notes moves down with the amounts. Conditions, operands and call order stay exactly as they are, so behaviour does not change.

The same cleanup touches other places. There is a long ternary in CalculatorPopup::showEntry, lambdas in switchLanguage and fileRestore, misaligned trailing comments and continuation lines in tests, and test includes that need alphabetical sorting. I'd rather run the formatter on everything than hand-edit just the lines I notice. No new test is needed. The existing suites should pass unchanged, which confirms the reflow is only whitespace.